The QoS editor dialog, like the rule and address-mask editors, builds every piece of its scaffolding by hand: box widths and fonts, digit-only validators, buddy labels, a long explicit tab-order chain, a separate list of hint registrations, and its own commit and cancel plumbing around the editing session. Each editor repeats this, so adding a control means touching several places, and a control left out of the tab chain or the hint list goes unnoticed. I want the QoS editor to take this common behaviour from one shared place, while it looks, tabs, hints, validates and stores exactly as it does today.

Today CEditQosDlg derives from EditorDialog and keeps its own ShellContext reference and QosEditorSession. Its constructor sets the title, calls buildWidgets, shows the session's opening fields, records what the widgets read back as the opening state, and focuses the first field. commit hands readFields to AcceptFields, and cancel calls session_.cancel(). None of that is specific to QoS. The rule and mask editors carry the same pattern, so I am moving all three onto a templated record-editor base that owns the context, the session and the title. It also runs the open sequence and the accept and cancel paths, and calls back into buildWidgets, showFields and readFields as overrides. readFields becomes public so callers outside the dialog can read the current state, as the rule editor already allows.

Inside buildWidgets the trouble is that each control is described in three separate places. It is created through a local DataBox helper, and sometimes DigitsOnly. It is threaded into eleven setTabOrder calls. Then it is registered again with a FocusHintFilter. A form builder can do all three when the control is created. Text boxes join the tab order and get a focus hint. Check boxes and radio buttons join the tab order and get a click hint. Display boxes get MakeDisplayField and stay out of the tab order. This is the same split the old code made by hand. I prefer this to keeping the explicit chain with a shared helper, because the order then follows creation order and cannot drift from it.

That shifts the risk to creation order. The old chain runs rate, Bytes, Frames, seconds, Enable Thresholds, low, high, absolute, Fixed Delay, Banking, Immortal, then the buttons. So I build the rate and sample part first. Then I create thresholdsBox_ in buildWidgets before building the group box, even though it sits outside the group. After that come the three switches, and the OK/Cancel box last. Splitting the work into buildRateAndSample and buildThresholds keeps buildWidgets readable. I must keep the details the same. secondsBox_ stays without the digit validator. low, high and rate keep it. The "QoS:" label stays the buddy of the read-only entry box. The unit radio group keeps its lazy exclusivity through chooseUnit.

Some smaller points. I am renaming indexBox_ to entryBox_, and the field to fields.entry, which means the QosEditorFields struct and everything that reads .index have to follow. The clicked handler and showFields now pass the bool straight to enableThresholdControls and no longer go through ThresholdControlsEnabled. I need to check that wrapper was a plain pass-through before dropping it, or else carry its logic into enableThresholdControls. The builder sizes boxes from the wider of '0' and 'F', not '0' alone. That makes no difference in a monospaced data font, but it is probably worth confirming the data font is monospaced.

Outside this file, the header changes base class, drops the context_ and session_ members, forward-declares FormBuilder and QLayout, and marks buildWidgets, showFields and readFields as overrides. The base must reproduce the old opening sequence, including the snapshot of readFields taken after showFields, or cancel and change detection will behave differently.

A test should pin the full tab sequence from rate to the button box and the object names the tests look up. It should check which boxes accept only digits, and which hint appears on focus and on click. It should check that Low, High and absolute are enabled only while Enable Thresholds is checked, both at open and after clicking. It should also check that OK stores valid input and keeps the dialog open on invalid input, that Cancel puts the entry back, and that an entry with neither unit bit or with both still shows as it is.